Decoding a large PNG spends time filling the whole new picture with white, only for the decoder to overwrite every row right after. That fill also touches every memory page up front. PNG decoding (and JPEG, likewise) should skip this wasted fill while keeping the same size limits and errors.

Today DecodePng calls out.Reset(0, 0, layout.format), reads and sets the palette for palette images, and then calls SetSize with the real width and height. Bitmap's header says Reset leaves the picture all white, so SetSize probably fills the new area white as well. That work is wasted, because the row pointers handed to libpng cover every row. Calling Reset with the full size instead would still fill, so I want a Bitmap entry point that runs the same limit check as SetSize, clears, sets format and dimensions, and allocates without filling. I will move the limit test into a shared helper so SetSize and the new call throw the same length_error. The JPEG decoder can switch to the same call.

Sizing now happens before SetPalette, so I still need to check that SetPalette neither reallocates nor touches pixels. A zero width or height should just skip allocation. The existing check of png_get_rowbytes against Stride stays after sizing. A test should pin down that the new call throws on an oversize request such as 65,535 by 2731, and that a 3-pixel-wide Pal4 picture still gets a stride of 4.